Saving the work-time plan freezes the window when many employees have changed. Every save task for every changed row is built in one go before anything is queued, and that can mean thousands of tasks. The window should stay responsive during a large save. The progress window should still show the full task count from the start, and the save order should stay as it is.

Right now prepareSave walks every changed uid and builds absence-reason, schedule-history, delete, create and calendar-day tasks for each one. It appends the reset-sync-flag task at the end, and all of this happens synchronously before runSave queues anything. With many rows that loop blocks the event loop. I'll turn WorkTimeSaveTasks into a cursor. It snapshots changedUids in the constructor and hands out employees' tasks in time-boxed batches through takeBatch(budgetMs). Each batch always holds at least one employee's tasks, so the save keeps moving. The runner pulls one batch per event-loop pass. Per-employee ordering (delete before create, create before days) moves unchanged into prepareEmployee.

The progress range needs the total up front, without building the tasks. So taskCount counts the set task bits across the changed rows and adds one for the reset, or returns 0 when no bits are set, and saveWorkTime warns and returns on 0. Taking the reset task is edge-sensitive. It goes out only once, after the last employee, and only if some batch produced a task. That keeps the old rule that rows asking for nothing save nothing. Tests should check that taskCount matches the tasks actually taken, that the reset comes last exactly once, and that no reset is emitted when no row produces a task.